Copying records into another data set leaves the new target's header as zero bytes. It gets no creation date, no caption, no picture counter and no record length, so the copy does not look like a data set this application made. Worse, when the target already exists and its header names a different record length, the export still writes this layout's records over it and garbles both. A new target should get the same header a data set made by the application gets. An existing target that names another record length should be refused with a clear message and left unchanged.

Today the header is written by two public calls. WriteStart writes the creation date at CreationDateOffset. When records are too short to hold the header, it also writes zero padding and the record length. WriteCaption writes the caption, zero-filled and cut to RecordLength - 8 bytes, with the record length laid over it when HoldsRecordLength allows. It then calls WritePictureCounter with 0. The export path writes none of this, which is why the copy's first length - 1 bytes come out as zeros. I can't simply call both functions from the export. The caption's room runs to byte RecordLength, but slot 0 ends one byte earlier. A target made before any record is copied would then hold one stray byte of record 1's slot, and the file would no longer end one byte short of a record multiple.

So I'll move the byte-building out of the two writers into internal helpers, StartBytes and CaptionBytes. WriteStart and WriteCaption keep their behaviour by writing those bytes as before. A new WriteNewHeader assembles the same bytes in one buffer. It lays the caption at CaptionOffset and puts a zero picture counter at PictureCounterOffset. It then truncates to the larger of recordLength - 1 and EndOfHeader, and writes once at CreationDateOffset. Indexing the buffer by CaptionOffset assumes CreationDateOffset is the buffer's start, which is probably 0 and worth confirming. The buffer is resized to at least EndOfHeader, so short records still get room for the picture counter, and a caption left empty by recordLength ≤ 8 does no harm.

The other half is refusing foreign targets. RecordStore::OpenDataFile already tests this inline: HoldsRecordLength, a nonzero stored length, and that length differing from ours. I'll lift that test into a shared NamesOtherLength in the header namespace, so the opener, the exporter and the importer all judge "another design" the same way. The exporter writes a new header only when the target is shorter than header::MinimumLength. Otherwise it reads the header and throws with an explanatory text if another length is named, and the caller closes the transfer file before rethrowing. The importer can use the same check. It can also trust a header that names our length even when the file ends mid-record.

Tests should pin down three things. First, the copied target's first length - 1 bytes equal the source's header, while the overall size stays 4 * length - 1. Second, a target whose header names another length is not written at all. Third, a target with no stored length is treated as naming none.